The recovery-data creator makes every caller hand over the first 16 KiB of each source file, and refuses to start if that head has the wrong length. Callers then have to read and hold those bytes even though only their MD5 is ever used. The split job should be able to make recovery data while it copies the parts, when they are not yet on disk, so the creator should accept each file's 16 KiB hash directly. The tests should describe source files that way, and no longer expect a refusal for a head of the wrong length.

Today `RecoveryCreator::start` takes each `SourceFile` with a `head` byte vector. It checks that the head is exactly `min(size, kHeadSize)` long and fails with "the head is not the file's first 16 KiB" if it is not. Then it computes `hash16k` as the MD5 of those bytes, and that hash is all it keeps. `createRecoveryFiles` and `writeRecoveryFiles` each resize a head buffer, `readExact` into it, and seek back to 0. The split job now wants to start a recovery feed before `writeParts` runs and push part bytes through as they are copied. For that, the creator should only need what it really uses, the hash.

So `SourceFile` will carry `hash16k` in place of `head`, and `start` will copy it straight into the description. The length check has nothing left to test, so it goes. That means a caller that declares the wrong hash gets wrong recovery data instead of an error, and I accept that. The feed's own check in `finish`, that the names and count of parts match, still guards the structure. Two callers used to read the head by hand in the same way, and I'll share that in a `readHeadHash` helper in the par2 code. It reads `min(size, kHeadSize)` bytes and hashes them, and both callers still seek back afterwards. I'd rather not keep both fields as an optional pair, since that just adds a second way to describe the same file.

In this test file, the rows that built `Bytes` heads now pass `par2::md5Of` over the same first 16384 bytes, or fewer when a file is shorter. That keeps the computed hash identical, so the files written in turns should still match the ones written one after another. The "refuses options" rows only test slice size, slice count, block count, names and duplicates, so an empty hash is enough there. The "a head of the wrong length" row no longer has anything to refuse, so it comes out.

The tests should still show that pushed bytes that do not match the declared files make `finish` fail. They should show that every remaining bad option is refused. And they should show that interleaved feeding gives the same output as sequential feeding, now with hashes declared up front. The split job's new feed path probably also deserves its own coverage, and I still need to look at how it computes each part's hash before the part is written.